Splitting a path into its folder and its file name is written out by hand in several places. Each one does its own find_last_of on backslash or slash, and one spot reads a module's path into a fixed MAX_PATH buffer. I want one shared way to get a module's path, its folder and its file name, so these sites behave the same. Separately, the call-planning helpers should be local to this file.

Today CodeAddress names the module that holds an address by calling GetModuleFileNameW into a wchar_t[MAX_PATH] buffer. It then slices the result after the last backslash or slash. BesideProbe, ExplainLoadFailure and a local Folder helper each repeat the same slicing. With the shared header now declaring ModulePath, FolderOf and FileNameOf, I replace the inline code with FileNameOf(ModulePath(module)). The result should match the old slicing as long as those helpers split the same way, which I still need to check against their definitions. Whether ModulePath handles paths longer than MAX_PATH also needs a look. Either way, the buffer logic then lives in one place. The header now includes windows.h so HMODULE resolves there.

In this file the anonymous namespace currently closes before PlanCall. I move the close after it and put plainArgumentCount and CallPlan just above. That makes the plan type, the constant and PlanCall file-local. CallExport stays outside the namespace.

If CallPlan or PlanCall is declared in a header, that declaration has to go. Otherwise the internal definitions would conflict with it. That needs checking.

Tests should pin down a few things. CodeAddress still prints the bare module name with its +0x offset. BesideProbe still resolves next to the executable. A load-failure message names only the adapter's file name.